When a web seed delivers a piece, its bytes are written to the files before they are hashed. A corrupt piece from a web seed therefore overwrites data on disk. Bad web-seed bytes should never reach the files. Only a piece that matches its hash should be written.

Today `Deliver` calls `Content_WriteBlock` with the whole buffered piece. On a write failure it bumps `errors` and gives the piece back. Otherwise it calls `Content_AuthenticatePiece`, which rereads the piece through the cache and hashes it, and then it forgets the blocks. So a mismatching piece has already gone to the write path before anyone knows it is bad. Because the web peer holds the whole piece in `p->buffer`, I can hash it right there. I will use an authenticate call that takes the bytes and length, writes only when the digest matches, and then settles the piece the same way `Content_AuthenticatePiece` does. Splitting the digest comparison (`Matches`) and the settling (`Settle`) out of the existing code lets both paths share them. That is better than adding a separate check before the write in `Deliver`.

Edge cases: a short length must fail. A piece that is already had returns 1 and is not rewritten. I still need to check how a write failure inside the new call is reported, since `Deliver` no longer counts write errors itself. The test should pin down several things. Flipped bytes give 0, set `failed`, raise the failed count and leave the file untouched. A length short by one byte fails. Good bytes set the have bit and reduce bytes left. A later bad buffer for a piece already had leaves the file as it is.